When a track's length by its headers disagrees with the length of its samples, the MP4 reader always assumes the track's media time scale is wrong and retimes the samples to match the track header. If the movie header's time scale is the damaged one, every track gets retimed wrongly. Edit lists also cause false alarms: empty edits lengthen the track header, and a normal edit may legally play only part of the media. The file's own evidence should decide which time scale to repair. When nothing decides it, the conflicting fields should be reported to the user rather than guessed at.

Today each `MP4_Track` runs `MendTimeScale` from its constructor. It compares the track header's duration in the movie's time scale with the sample table's total duration in the media header's scale. If `StreamTime::LengthsDisagree` says they are far apart and the header is at least a second long, it replaces `m_MediaTimeScale` so that the samples last as long as the header says. Sound snaps to the entry's sample rate when that lands within a twentieth of the header length, or within one second, whichever is larger. The track never looks beyond itself, so it cannot tell a bad mdhd from a bad mvhd. And `m_TrakAtom.GetDuration()` counts empty edits, which place the track later but hold none of its media. A file with a late-starting track, or with an edit that trims the media, reads as damaged.

So the decision moves up to `MP4_Movie`, which sees every track. Each track's first job is to say what length its edits actually play. I'll sum the normal edits' durations and skip entries whose media time is -1. An edit of zero or all-ones duration plays the rest of the media, so it states no length; I return 0 and give no judgement. The sum saturates rather than wrapping. Without an edit list, the track header's duration is used unless it is unset. `GetLengths` then gives the header and media lengths in seconds, and keeps the one-second floor.

Next, each track reports what its own samples say about its media scale. For sound, ticks divided by the sample rate either matches the media length (borne out), matches the header length (media scale wrong), or matches neither (undecided). For pictures I use a plausibility bound: no sample lasts longer than `StreamTime::kStepAhead`. The average sample duration under each reading is checked against that bound. A track whose media length agrees with a track that is already borne out is borne out too.

With that evidence, `CheckTimeScales` blames the movie's scale in one case only. Every track must be off by the same ratio, and none may have evidence against its own media scale. A separate check rules out cases where all the tracks merely trim through edit lists. Two media scales wrong in the same way is far less likely than the one scale they share being wrong. The new movie scale is taken from a picture track if there is one, else from the longest track, because sound's header length may leave out priming. It is then pushed to every track through `SetMovieTimeScale`, and the old value is kept for `GetMendedTimeScale`. A single off track with no evidence is left as undecided. Otherwise I go track by track. A borne-out track, or an undecided track whose edit list trims, is left alone. An undecided track is reported when every track is off; when some other track agrees with the movie scale, its media is retimed through `RetimeMedia`. The retiming is the old mending with the sound-rate snap kept.

Other work follows from this. The header needs the new members, with `GetTimeScale` returning the stored, possibly mended, value. Whatever shows the user file warnings probably needs a look so that it surfaces `GetUndecidedTimeScale`. Edit-shift code elsewhere reads `GetMovieTimeScale`, so it picks up the mended scale.

Tests should cover these cases:
- Two tracks with a wrong mvhd scale and right mdhd scales: the movie scale is mended and neither track is retimed.
- One wrong mdhd beside a correct track: only that track is retimed.
- Sound whose ticks over its sample rate match the media length: it stands.
- An empty edit in front, and a trimming edit: neither counts as damage.
- Zero-length or unset edits: no judgement.
- A lone video track with no evidence: the undecided message names track id, both lengths, mvhd and mdhd.